A test that reaches a retry prompt it did not script ("try again?") can hang forever, because the scripted prompt keeps giving the default answer, which is often "Yes". After enough unanswered boxes, such a loop should end on the set's last button so the suite finishes.

Today ScriptedPrompt::messageBox records each box and returns a queued answer if one is waiting. Otherwise it returns defaultAnswer for the request's default button, every time. A retry loop whose default is Yes therefore never ends unless the test queues a No or Cancel. The album-opening paths now being tested probably ask such questions, for example when information cannot be stored or moved. I add a counter of boxes answered from the empty queue. Once it passes kUnansweredLimit, I answer with the set's last button (defaultAnswer with 3), which for YesNoCancel is presumably Cancel. That is an ordinary way out that production code already handles, and it is better than throwing or aborting. clear() has to reset the counter.

The test runs a YesNoCancel loop with no answers queued, guarded at 10000 rounds. It pins two things: exactly kUnansweredLimit Yes answers come back, and kUnansweredLimit + 1 boxes are recorded. The final box, which gets the last-button answer, is recorded too.